When the instrument sends something that the editor reports, it either shows a short-dump notice or asks whether to request again after a timed-out receive. Today that box is modal and blocks until someone answers, so incoming dumps stall behind it. These messages should appear without holding up the MIDI intake. A burst of notices should not pile up as a stack of boxes, repeated questions should not multiply, and different questions should be shown one at a time.

At the moment MesQAsker::Notice builds a QMessageBox and calls exec(), and Ask goes through MesQ::Ask. Both run a nested modal loop. Sound_Dump calls Notice for short dumps, and Receive::TimedOut calls Ask. Both happen while the instrument is talking, so the dump intake stops until the user clicks. I will override the non-waiting Asker calls in MesQAsker. The notice box is kept in a unique_ptr and shown non-modal. While it is visible, each new text is folded into it as another line. A text already in the box is skipped, and nothing more is added once FoldedLines are there. I prefer this to opening a fresh box per notice, which a burst would turn into clutter. Questions go into a deque. The same text as the last queued question adds its callback to that entry. A different text waits its turn.

The finished handler is the tricky part. It runs inside the window's own signal, so I release the window and deleteLater it instead of destroying it there. A callback may queue another question, so askNext only runs if no window has been made yet. Receive must stop waiting synchronously. It needs a weak-pointer guard so the callback does nothing once the object is gone, and Event_Close has to clear asking_. The test should cover several things: a non-modal visible window, callbacks that are merged and only fire on a click, the next question appearing afterwards, and no window left at the end.